The preview pane sets every text it shows in the same way, and only the alignment varies. An archive's listing comes out in a proportional font with wrapped lines, so its columns no longer line up. A byte dump of a file that could not be converted looks like ordinary prose. Our own notes, such as "this is a folder" or a read error, look like file content. Each kind of text should read in its own way: listings with their columns kept, byte dumps as raw data, document text wrapped at words, and notes centred and visibly quieter.

Right now ShowRecord passes a bare Qt::Alignment to AppendPreviewText. Notes such as MSG0904, the read error text and the picture-failure text get Qt::AlignHCenter. Everything else gets Qt::AlignLeft, whether it is the BytesAsText dump of an unconverted file or the converter's output in state.content.text. The box therefore cannot tell a listing from prose or from raw bytes. Alignment is the only thing a caller can say, and that is the root cause.

I'll replace the alignment argument with a small style enum for notes, documents, tables and data. The box then decides font, wrap mode, colour and margin in one place, and callers don't pass a pile of formatting flags. In ShowRecord, the folder and read-error notes become the note style, and the plain byte dump becomes data. For converted content there is one subtlety: when converterStatus is not kErrorSuccess, the text is probably the file's first bytes, so it should be data too. Otherwise an extension that CategoryListHolds places in CategoryList::kArchive gets the table style, and anything else is a document. That needs the file_category header. Since the box keeps one wrap mode for the whole widget, the style also sets lineWrapMode. The block after the text should start with a clean char format so the monospace font doesn't leak into later text.

Other call sites have to move as well: InsertPreviewPicture's failure note and the tests that append "left over" text. Tests should check that a zip listing gets NoWrap and a fixed-pitch first fragment, and that documents get WidgetWidth and a proportional font. The folder note must still be centred. The picture test's search for images should probably walk every block, since the picture may no longer sit in the first one.